When a frame is presented to the picture widget before its window is shown, the window stays blank after showing until another frame arrives. The frame that came early should appear as soon as the window shows, because a still source might never send another one.

Today startDirectPresenting hooks the presenter to the X window, clears unsent_ and sets wholeFrameWanted_ so that the next frame goes out whole. A frame that was delivered before the window existed is still kept in the widget, as ready_ or showing_. Nothing hands that frame to the presenter, though, so the window shows nothing until the producer sends again. My fix is to copy the newest kept frame into the presenter as soon as direct presenting starts. I take ready_ if readyIsNew_ is set and showing_ otherwise. I do this under swapMutex_, size the presenter to the frame, copy it row by row into the writable image, put every row, and mark windowCleared_ false. Waiting for the next producer frame or repainting through Qt would leave the blank gap in place.

I skip the copy if the picture was cleared, if the frame is not RGB32, or if setSize or writableImage fails. The header also needs a declaration for the new step. The test should present a frame from a worker before show(), then check that the widget presents directly, has a picture, and shows the blocks pattern without any further frame.